The processor identification code is locked inside the Linux processor-identity source. The x86 work is there behind preprocessor guards: reading the CPUID brand string, falling back to a vendor/family/model name, detecting and reading the time-stamp counter. The name formatting helpers also sit in the Linux-only area, though they are plain string logic. Another platform cannot reuse any of this. Building and testing on non-x86 hosts also means different code paths compile.

The processor naming and clock detection should be shared and platform-neutral. The Linux identity should only decide between that and /proc/cpuinfo. Its reported names and clock speeds should stay the same.

Right now `LinuxProcessorIdentity` carries its own x86 block under `PELMORA_X86`. `x86ProcessorName` asks `__get_cpuid_max`. If extended leaves through 0x80000004 exist, it copies the 48-byte brand string and passes it through `brandName`. Otherwise it builds vendor, family and model from leaves 0 and 1 and calls `legacyProcessorName`. `hasTimeStampCounter` tests bit 4 of EDX on leaf 1, and `rawClockMHz` reads the counter through an `__rdtsc` lambda. On non-x86 builds, `name()` reads `proc/cpuinfo` through `ProcFileReader` instead. `rawClockMHz` just casts `monotonic100ns` to void to silence the unused warning and caches 0.

None of this is Linux-specific except the cpuinfo fallback. The naming helpers are pure text formatting but live under the linux folder. So I'll move them up to a platform-level ProcessorNames. I'll put the CPUID and TSC access behind a small platform-level identification interface: whether the identification instruction exists, the identified name, whether a time-stamp counter exists, and a counter read. On targets without the instruction, those queries presumably just report false. That lets this file drop every `#ifdef` and `<cpuid.h>`/`<x86intrin.h>`, along with `<cstring>`, which only the brand and vendor copying needed.

`name()` becomes one path. If the identification instruction is there, use the identified name; otherwise read cpuinfo. I prefer this to keeping a compile-time split because both branches now compile everywhere and the cpuinfo reader stays exercised. One thing to watch: the old x86 code returned "Unknown" when leaf 0 reported nothing. With the new shape, x86 without usable CPUID falls to cpuinfo instead. I think that's an improvement, but the shared helper's "has instruction" check needs to cover that case. `rawClockMHz` keeps the same measurement shape: `PriorityBoost` raised and restored around passes, the 10 MHz monotonic counter, `measureRawClockMHz`, and the result cached in `clockMHz_`. It only gates on `hasTimeStampCounter()` and passes `readTimeStampCounter` directly. That function must return `uint64_t` to fit `ClockCounters::timeStampCounter`.

There is a separate snag. `underRoot` currently lives inline in ProcFileReader.h, which adds a slash and takes a relative path. Other readers each keep their own variant that expects a leading slash, and some strip trailing slashes by hand. I'll pull one definition into a root-path header under platform/linux, delete the local copies and the trim-the-slash code in LinuxNames and LinuxPower, and include the header wherever `underRoot` is used. This file included it only indirectly through ProcFileReader.h, so it needs the direct include. The `"proc/cpuinfo"` argument is already relative, so it fits the shared form. The callers that passed paths with a leading slash still need checking against the relative convention.

Anything that included the old linux ProcessorNames path, including the tests, has to move to the new location. `monotonic100ns` is now always referenced, so the void cast goes away.

Tests should pin down a few things. With identification unavailable, `name()` on a fake root returns the cpuinfo-derived name read from under that root. When no time-stamp counter exists, `rawClockMHz` returns 0 and caches it, so a second call does not measure again. `underRoot` should join correctly for an empty root, "/", and roots with and without a trailing slash. The existing `brandName`/`legacyProcessorName` tests should keep passing unchanged from their new include path.